The read-ahead prefetch loop in DrawUnscaled can prefetch addresses beyond the end of the destination and source rows it will later read. Prefetching should cover every cache line a row touches, including the one holding its last byte, and never reach past the row.

Right now, for the row kAhead ahead (or, on the first row, each upcoming row up to kAhead), the loop steps `at` from 0 in 64-byte strides while `at < span + 63`. It prefetches `drow + ahead * d.stride + at` for writing and, when there is a source, `srow + ahead * s.stride + first + at`. The row only spans offsets 0 to span - 1, yet `at` can land anywhere up to span + 62. So the final prefetch often points past the row's last byte, sometimes into a following cache line the blit never touches. On the mirrored source, where `first` is `-span + bytes`, the window is shifted back, but the same overshoot applies at its far end.

Shrinking the bound alone cannot fix this. If the row starts partway through a cache line, the line holding the last byte can be missed when only offsets that are multiples of 64 are touched. Instead I run the loop while `at < span + 64` and clamp each offset with `std::min(at, span - 1)`. The final iteration then lands exactly on the last byte, and no address goes past it. A clamped duplicate of an already-fetched line is harmless. The mask prefetch stays as it is. A test should check that for spans below, at and just over 64, and with mirror_h on and off, the prefetched offsets cover the line of the last byte and stay within the range 0 to span - 1.